Loading a configuration file can leave the model holding values that no sentence line can carry. Texts are cut to one fixed length that ignores the rest of the sentence: the MMSI, the proximity radius and the other fields. The quotation mark also counts as one character even though it goes out as a three-character escape. As a result, a loaded name or alert text can produce a line longer than the 82 characters a sentence allows. Numbers load unchecked, so out-of-range values reach the tabs and the unit. On load, every value should be bounded to what its editor or the carrying line accepts, so the tabs show what the unit will actually get.

Right now a text from a file is bounded by `MaxCarriedLength`, fixed at 72. That figure assumes a line of 82 characters, of which the start mark, a five-character address field, a comma and the "*hh" checksum take ten. `Limited` counts against that bound with `EditorCost`, which charges three for reserved and control characters and only one for the quotation mark, because the editors count it as one. Numbers such as `positionAccuracy`, the channels, power level, the type codes, the tick-box values and `proximityRadius` are copied from the stream as they are.

There are two things wrong with this. The sentences that carry a name or an alert text also carry an MMSI, and for proximity a radius, so 72 characters of text plus those fields overruns the line. Counting the quotation mark as one understates what it takes on the wire. Together these let a loaded file produce an overlong line to the unit.

I want the bound to come from the line itself. I'll keep a line length of 82 and give each text whatever room the rest of its sentence leaves. That needs three things: the MMSI's width, which is never less than nine digits because a shorter MMSI can still be edited up to nine; a number's decimal width with its sign; and a per-sentence figure for the fixed parts. `Limited` will count exactly as `WireLength` does, through one shared per-character wire cost, so the two never disagree. The control-character helper and the editor-specific cost then go away. I prefer this to simply lowering the constant. One fixed number can't be right for both the name sentence and the proximity sentence, and it would cut texts too short when the MMSI is short. Numbers get a least/most range and load as the nearest allowed value, which is what the editor would show anyway. The tick boxes are different: the acknowledgement counts as ticked only at 0 and the off-position check only at 1, and anything else becomes the unticked value.

On edge cases, the room can come out small or even negative, and `Limited` already clamps the character count at zero. A surrogate pair still must not be split. Wider MMSIs shrink the room. The alert texts are fitted against an empty MMSI at load time, so the minimum width of nine applies there. Refitting when an MMSI is actually set probably needs wiring in the alert model, and I should check where that happens. The AtoN name uses the station's own MMSI.

The tests currently fill the alert texts to `MaxCarriedLength` with quotation marks, and that constant will no longer exist. They should keep the longest-line limit of 82 as their own figure, independent of the code, and check that every built line stays within it. They also need plain texts that keep each name on its side of the full/name-only split. Out-of-range numbers in a file should load as their clamped values.